Today the service manager in force is a process-wide global. It silently picks a fake whenever the system root is re-rooted, and tests swap it in and out by hand. The service manager should instead come from the application context the program sets up, like the clock and fail log. Tests should then supply a fake explicitly, so no run ever touches the machine's real services.

The file currently holds an atomic installedControl pointer plus a lazily built default. That default is SystemdServiceControl when systemRoot() is "/" and FakeServiceControl otherwise. Callers reach it through serviceControl(), and setServiceControl() swaps it. This hidden choice ties the program's behaviour to the system root, and it makes every test fixture save and restore the global. Other globals, such as the exception handler and the timeout dialog hooks, are already moving into ApplicationContext, so keeping a separate registry here would be inconsistent. I am removing both functions, their declarations in the header, and the now-unused atomic and memory includes. The header comment changes to say the program always uses systemd and tests pick the fake themselves.

Callers of serviceControl() still need a look. They probably have to go through the context's service manager instead. The test main provides an empty FakeServiceControl via context.Provide, so any test that forgets to give one still cannot reach systemd. WinServiceTest drops its setServiceControl and TearDown handling. The old test that checked re-rooted runs got the fake no longer applies and goes. The program's main also needs to provide a SystemdServiceControl. A useful test would check that a fixture's fake receives the service operations.